When the output path given to the package build or patch command is a symbolic link, the link itself gets replaced by a regular file. The link should stay, and the file it points to should get the data. This matters most for /dev/stdout, because otherwise the command swaps out a link that belongs to the system.

Right now `build` and `patch` check their arguments with `refuseFileArguments`. They then pass the raw output path, `positional[1]` for build and `positional[2]` for patch, straight to `kstpkg::buildPackage` and `kstpkg::buildPatch`. Those writers probably create a file next to the name and rename it into place. If so, the rename lands on the link and replaces it. My fix is to resolve the link before the writer ever sees the path: add `writtenFile` next to `outputFileFault` in bvs::machine. It uses `lstat` to check for a link and `canonical` to follow the whole chain. If the path is not a link, or resolving it fails (for example a dangling link), it returns the path unchanged.

I'd rather do this at the call sites than inside the kstpkg writers. That keeps those writers path-agnostic, and the same helper can serve other commands. The message printed to stdout stays the path the user typed. A test should check that a link named as output still exists afterwards, that its target holds the package, and that a plain path behaves as before.